When an item's text is very long, building its short shown form first decodes and copies the whole string, even though only a bounded prefix is ever displayed. A multi-megabyte text should cost no more than the part that is actually shown, and the result should stay the same.

Right now `Shown` calls `DecodeString` on the raw JSON string, which decodes every escape into a full-size `std::string`. Only after that does it check the length against `kShownTextBytes`, step the cut back over UTF-8 continuation bytes, and append "…". So the work and the temporary memory grow with the full text, not with what is displayed. The decoder is getting a prefix variant, `DecodeStringPrefix`, which stops once it passes the limit, trims to a character boundary itself, and reports through `cut` whether anything was dropped. I'll use that here and drop the local trimming loop, so the boundary logic lives in one place.

A non-string value should still give "". A text exactly at the limit should come back whole, with no ellipsis. Tests should cover a text one byte over the limit, a multibyte character that straddles the limit, an escape sequence near the boundary, and a very long text. In each case the result should equal what the full decode produced before.